When a disk fills up, DuckDB can report an error on COMMIT even though the commit is durable and only the checkpoint after it failed. Today the server passes that error on as a failed COMMIT. A client then believes its rows were lost and may send them again, producing duplicates. This applies to a client's own COMMIT and to the COMMIT the server issues for its own load transactions. A commit that is actually durable should count as done. The client should get a warning with the engine's message, the session should leave the transaction, and any invalidated database should be recovered as it is for other errors.

Right now, when the engine returns an error for a statement, RunEngineStatement builds ErrorFields from duckdb_result_error and throws a SqlError, whatever the statement is. When DuckDB fails only the checkpoint, its message says "COMMIT succeeded and is durable". Turning that into an error reply misreports what is on disk. My plan is a static check, CommittedDespite, that looks for that phrase in the error text. In RunEngineStatement, when CommandTagFor gives "COMMIT" and the check matches, I send the engine's fields as a WARNING notice, set m_transaction to 'I', send CommandComplete("COMMIT") and return. Before returning I call RecoverInvalidated, because a failed checkpoint probably leaves the database invalidated, and RecoverInvalidated only acts when m_transaction is 'I'. That is also why the state has to be reset first.

The load path runs its own COMMIT through RunEngine, so it needs the same handling. I'll put that in CommitOwnTransaction, which rethrows anything else unchanged, and the call sites that commit the load still need updating to use it. Matching on message text is fragile, but it is the only signal the engine gives. In the test, after a disk-full load, COMMIT of one extra row either reports COMMIT, in which case it counts, or 53100. Either way, the final count must match.